Two benchmark files each carry an identical copy of the BM_FullScreenMemcpy yardstick, an 800×600 16-bit full-screen memcpy. Having two copies invites drift between them. I want one shared definition used by both, so the baseline stays the same across benchmark suites.

Right now this file and at least one other benchmark source each define BM_FullScreenMemcpy in an anonymous namespace. Each copy builds two std::vector<uint16_t> buffers of 800*600 elements, memcpys one into the other per iteration, and guards the copy with DoNotOptimize and ClobberMemory. The copies are identical, but nothing keeps them that way. If someone tunes one, the two suites stop sharing a yardstick. Both files already include "../bench_counting_new.h" from the parent directory, so moving this into a sibling header, "../bench_memcpy_yardstick.h", fits the existing pattern. I considered a shared .cc, but a header matches how the counting helper is shared and keeps each benchmark binary self-contained.

The header has to bring in its own includes: vector, cstring, cstdint and benchmark. It also needs to register the benchmark under the same BM_FullScreenMemcpy name so existing result comparisons still line up. Defining it inline or in an anonymous namespace inside the header should avoid clashes if a binary links several such files. I still need to check whether any other benchmark file has its own copy. To test it, I'll run each binary and confirm BM_FullScreenMemcpy still appears exactly once, with the same buffer size.